When another program stores a level in a Bumon row far outside the hierarchy, recomputing the selection must not misbehave. The most negative 64-bit level in particular should mark nothing and must not overflow. The largest level should mark no more fields than any other deep level.

In SetSelection, an input row whose input value is 1 marks the S fields from 1 up to qMin<qint64>(depth - 1, 5). For ordinary levels this is correct. When depth is the minimum qint64, though, depth - 1 is signed overflow, which is undefined behaviour, before qMin ever runs. The largest value is harmless because subtracting 1 from it cannot overflow. Probably nothing prevents other writers from putting such values into the level column, so the loop bound must not do arithmetic on the raw value.

I clamp depth to 0..6 first and then subtract 1. This gives the same upper bound of 5 and the same empty loop for any depth of 1 or less, and no overflow is possible. Only capping the top, for example qMin(depth, 6) - 1, would still overflow at the bottom, so the lower clamp is needed. std::clamp needs <algorithm>. A test should put the qint64 minimum and maximum into the level column of two input rows. It should then check that the minimum row gets no marks and that the maximum row is marked like any other deep level.